The standard CASL II assembler is too strict and too vague in two places. DC refuses a decimal constant outside the range addresses accept, when it should keep the lower 16 bits: 70000 gives 1170 and -32769 gives 7FFF. Hex constants should still follow the address rules. Also, a START that comes before the previous program's END is reported as "END missing at end of file", which misleads. It needs its own message.

Today `constantWords` turns each DC operand with `numberValue`, the same parser used for addresses, and otherwise tries `stringWords`. So a decimal too big or too negative for `numberValue` falls through and the line fails. I don't want to widen `numberValue` itself, because address operands should still reject such values. So I'll add a DC-only parser. It tries `numberValue` first, which keeps hex and in-range behaviour unchanged. Failing that, it accepts an optional leading minus and decimal digits, builds the value in a 64-bit integer and casts to `std::uint16_t`, which wraps modulo 65536. Capping the digits at 18 keeps the accumulation from overflowing. A lone "-", an empty field, any non-digit, or a hex operand that `numberValue` rejected all still yield nothing, so those fall through to the string check as before.

In `startUnit`, the open-unit case currently reuses `StdNoEnd`, whose catalogue text says the file ended without END. That's wrong when a new START arrives early. I'll add `StdStartBeforeEnd` to the message enum, with a Japanese catalogue entry saying START came before the previous program's END. The recovery of closing the unit stays the same. Tests should pin down that DC 70000 gives 0x1170 and DC -32769 gives 0x7FFF, and that a 19-digit decimal is rejected. They should also check that an out-of-range hex constant still errors and that an early START reports the new message.